The ros2_lite tool has no end-to-end test of its topic verbs against a real ROS 2 peer. We need coverage that `topic list`, `find` and `type` report the graph the way ros2cli does, including hiding underscored names. A `pub` should reach an `echo` across processes, and a transient-local publisher's last message should latch for an echo that matches it. `hz` and `bw` should measure sensibly and exit with status 2 on Ctrl-C. Bad types, YAML that doesn't fit, and bad argparse values should be refused with ros2topic's exact messages. Without this, drift from the real tool goes unnoticed.

The test file already exercises action verbs. The SendGoal fixture and its interrupt test sit before the closing of an anonymous namespace, and helpers like start_peer, ros2_lite returning a ToolRun, ChildProcess, on_domain and kTimeout are available. What I need is coverage for the topic verbs. Some of them are one-shot commands that ros2_lite runs to completion. Others, such as pub, echo, hz and bw, are long-running, so I have to start them, watch their output, and stop them with SIGINT.

I'll add a second anonymous namespace with a TopicVerbs fixture. Its single helper, start_tool, puts ROS2_LITE at the front of the arguments and launches a ChildProcess on the chosen domain. I'm reusing the existing process machinery rather than writing a new runner. The first four tests each get their own domain, 41 to 44, so the graphs don't bleed into each other. The hz/bw test reuses 41 with a /rate topic, so I should check that the peer from the list test is gone by then. That peer is a scoped handle, so it probably is.

For the graph test, the peer publishes /chatter and /cmd_in as Twist, along with the usual /parameter_events and /rosout. So `list -t` should print those four sorted, and `--include-hidden-topics -c` should count 5. `find` has to hide the underscored name in the same way, and `type` on the hidden /_debug/state has to return 1 and print nothing, which is ros2cli's bare `return 1`.

The pub/echo pair has an ordering subtlety. pub prints "Waiting for at least 1 matching subscription(s)..." before the echo exists, and I wait for that line first so the match is real. Then I pin pub's whole stdout, including the Python-repr line and the trailing blank line. I also pin echo's YAML followed by "---".

For latching, I publish at -r 0.05, which is one message every 20 s. An echo whose QoS adapts to the publisher gets 1.5 well inside 10 s, so the data can only have come from transient-local durability. A volatile echo must still be running after 3 s. SIGINT then has to give status 2 with no output. That 2 is signal.SIGINT, the exit code ros2cli uses for KeyboardInterrupt.

The bad-input test starts a second publisher of /chatter using the short name geometry_msgs/Vector3. That checks that the short form is normalized, and it makes echo and hz refuse the topic with the two-types text, with the types listed in bracketed, sorted order. An echo given an explicit type should still subscribe and print zeros. Then I loop over invalid type strings, including a srv type, a bare name and a four-part name, and YAML that doesn't fit. Each misfit should produce "Failed to populate field:" with the Python-style message and nothing on stdout. I'll pass -w 0 so the error comes before any waiting. For argparse errors I match by substring, because the usage prefix varies. Lastly I check that hz reports about 20 Hz (±2) with a window of 15, and that bw reports a 28-byte mean, min and max for a Vector3 (a 4-byte header plus three doubles). The checks use regexes so the timing noise doesn't break them.